Today, pressing Enter or double-clicking a row always opens one fixed thing, and there is no setting for how large a file may be before line comparison stops making sense. Users want to choose whether Enter and double click open the pair view or the configured comparison application. They also want to set a size limit above which files are shown as bytes. Both choices should be kept in the settings file across runs.

Right now AppOption::Load reads the View, Option, Thread and Application sections, and Save writes them back in the same order. Nothing stores which action Enter triggers or how large a file may be for a line view. I'll add a fifth section, "PairView", after Application, with two keys. "Enter" is a bool that defaults to false, meaning the pair view. "Limit" is an integer in megabytes with a default of 256 and a maximum of 65536. For the limit I'll follow the same pattern as Speed: read the value, then fall back to the default when it is out of range, here anything below 1 or above the maximum. ReadInteger already turns a missing or non-numeric value into the default, so that is enough. I won't clamp values to the nearest bound.

The header comments, which count the keys, go from twenty-one to twenty-three. The options dialog needs a new page with two radio buttons and a spin box whose range matches these bounds. The code that handles Enter and double click should probably honour the new flag, but that still needs a look. Tests should pin down the section order, the written lines "Enter=0" and "Limit=256", and range handling at 64, 65536, 0, 65537, -5 and non-numeric values.